Turning a reply's payload into a frame on the line is written out twice: once where a reply is derived from a request, and again in the simulated drive used by the tests. The two copies can drift apart, so a change to RTU CRC or ASCII framing in one would leave the simulator and the checker out of step. There should be one shared, declared way to frame a reply payload.

Right now `replyFrame` builds the reply payload itself. For RTU it appends `crc16` low byte first, then high. For ASCII it hex-encodes each byte with `hex2` and wraps the result with `asciiRequest`. The simulated drive's `frame` member repeats these same lines word for word, using `m_framing`. I want one implementation both can call. So I move the body out of the anonymous namespace into a free function, `framedPayload(Framing, std::vector<std::uint8_t>)`, and declare it in the header with the other line-timing helpers. The payload is taken by value and moved in, so no extra copy is made.

Behaviour should stay the same. A write still gets its request back unchanged and never goes through this path. Both callers now just forward. A test should pin down that an RTU frame ends in the CRC low byte and then the high byte. It should also check that an ASCII frame is ":" plus hex plus LRC plus CR LF. Comparing the simulator's replies with `replyFrame` for the same request is probably the best check that the two stay in step.